When a user picks a SoundFont with --soundfont, the rendered audio may not actually use it. The installed renderer reads the system configuration first, and its instrument mappings win over the SoundFont we name. A chosen SoundFont should play every General MIDI instrument and drum, whatever the system configuration maps, so the choice is really heard.

Today WriteConfigFor links the SoundFont into the workspace and then calls WriteConfig, which writes only ConfigLine for the workspace path. That config names the font through the link, but the installed renderer has already read its system configuration, and per-instrument mappings there outrank a plain SoundFont line. So the user's font may be partly or wholly ignored. The fix is to take an everyInstrument flag and, when it is set, list every program of bank 0 and every key of drumset 0, each pointing at the link with "%font". Melodic entries use bank 0 and the program number. Drum entries use bank 128, preset 0 and the key. Program and key both run from 0 to 127. The link sits in the workspace, so its path goes into the quotes, not the user's raw path. That keeps quotes and line breaks in the chosen name out of the config. Lines are joined with CRLF. I build the text here instead of extending WriteConfig, which other callers probably share. The header comment needs the new parameter.

In Run, the flag is true only when options.soundFont is non-empty. With no choice, the default sound stays as before. The test should render with two different real SoundFonts, one reached through the oddly named link, and check that the two outputs differ. It skips when either font is missing.